If a window's stored position is extreme, such as the largest or smallest int from a corrupted or hand-edited settings file, placing it back on screen can overflow the rectangle arithmetic. The result is nonsense. Such a position should land on the nearest screen like any other off-screen position.

Today CaptionRect builds a QRect directly from the stored position and the outer width. With x at INT_MAX, the right edge and the distance calculations against each screen area overflow. The later Clamp in PlaceOnScreens also works from the raw position. So NearestArea can pick the wrong area, or the arithmetic goes wrong outright. Any int can come back from storage, so I can't assume the values are sane.

I'd rather bound the position once at the entry points than make every rectangle operation overflow-proof. I'll clamp each coordinate to a large symmetric limit, 1 << 24, which is far beyond any real screen yet leaves plenty of headroom for adding widths. I apply it in CaptionRect and again before the final Clamp in PlaceOnScreens. When no screens are known, the position should still pass through unchanged. The test table gets two rows on the single left screen: INT_MAX with y 0 should come to {586, 0}, and INT_MIN on both axes should come to {0, 0}.